The requester has two hand-written copies of the same transfer-driving loop: one in the drive ticket's drive_until and one in finish_registered. They have already drifted apart. The finishing path releases finished transfers after each queued one it takes in, while the ticket path does not. Any later fix to the loop would have to be made twice. I want a single definition of one turn of driving that both paths use, so they behave the same.

Right now each turn in both places does the same steps. It takes queued sessions from queue_ with try_pop while multi_handle_->size() is below max_transfers, passing each to add(). It then calls wait(1), perform() and clean_up(false) on the multi handle. The difference is that finish_registered calls release_finished() after each add, and drive_until does not. drive_until calls release_finished() only once, after its loop ends. I'll move the turn into one private member, drive_once, which requires drive_mutex_ to be held like finish_registered does, and keep the per-add release_finished() in it. That means the ticket path now also releases finished transfers as it takes new ones in. I think that is the better choice, because finished handles get freed sooner while a caller waits. drive_until keeps its own deadline and done() checks, its final release_finished(), its catch-all, and its release() at the end. finish_registered keeps its outer do/while, which cleans up again and repeats while size() is non-zero.

drive_once is a member of the owner, and the ticket reaches it through owner_, so the ticket no longer needs a local reference to the multi handle. Because drive_until already calls release() itself, the extra ticket.release() in the connector's wait_until is probably redundant and can go, though that needs a look. A test should check that a ticket drive and a final finish both take in queued transfers up to max_transfers and complete them. It should also check that drive_until still returns once done() holds or the deadline passes, and that it releases the ticket afterwards.